The formula test fixture starts a pay run without a 2015 pay-code record in ALLOWNCE for each pay item code it has set up. The totals step classifies every item by its code, so those runs would meet codes it cannot classify. Each run should start with a matching record for every item.

Today startRun only sets the login period "201503", the year "2015" and the cycle. The items that the formula tests have added in P_DTRXAW may carry codes with no ALLOWNCE record for 2015. The totals step now classifies each pay item through its code's record, since IS_GROSS "A" or "D" feeds the gross wage sums. Items without a record would probably leave that classification incomplete or wrong. Rather than ask each formula test to list its codes by hand, as the employee-pay test does in its constructor, I walk P_DTRXAW at run start and fill in what is missing. That works because the fixture knows only at startRun which items exist.

I open ALLOWNCE on the index "ALLOW_CODE;YEAR" and look up each item's ALLW_DED_CODE with the year "2015". I insert a record with IS_GROSS "A" only when none exists. That check keeps any record a test set up itself, such as a code flagged "D", and it avoids a duplicate when several items share one code. A test should confirm that formula runs still compute unchanged and that a code a test defines beforehand keeps its own flag.